Line placement exists twice in the engine. A pure function computes a tile's rectangle, turn and new direction from a copy of the line, and a companion writes that result into a move record. Beside them sit the procedures that work on the shared game state, which are what a move actually follows. Keeping both means two versions of the same geometry that can drift apart, and tests that check one against the other. I want a single placement path: the pure pair retired, and the line-geometry tests exercising the shared-state procedures with the same expected values.

Today `ColocarFichaEnLinea` takes an `ExtremosLinea`, an end, a double flag and an optional earlier record. It runs the turn test and `DoblarLinea` on an anchor, then `CalcularRectanguloFichaLinea`, and returns a `ColocacionLinea`. `AnotarColocacion` copies that into fields 5..21, 24 and 25 of a `RegistroJugada`. The state versions of `DoblarLinea` and `CalcularRectanguloFichaLinea` do the same work on `EstadoJuego`: they read `ExtremoElegido`, `Colocacion` and the end's direction and limits, and write `Colocacion` and the end's direction. The test helper `JugarEnLinea` runs both paths and asserts they agree. That cross-check is the clearest sign the pure path is a second copy rather than something a move needs. Removing it from the header and source means the tests can no longer call it, so they have to drive the state procedures directly.

In the tests I'll add a small `Colocar` helper that does what a move does. It sets `ExtremoElegido`, puts the end's anchor into `Colocacion.PosX/PosY`, sets `DobleAtravesado`, and applies `PasaLimiteGiro` with the end's current direction and limit. If the line turns it calls `DoblarLinea(s, anterior)`, then `CalcularRectanguloFichaLinea(s, anterior, kMesa800.CentroX)`. It returns the resulting `FichaLinea`, whether the line turned, and the end's direction afterwards. That keeps the existing expected `FichaLinea` literals usable unchanged. I prefer this to keeping a thin pure wrapper, because any wrapper would just be the duplicate again under another name.

One difference matters. The pure function took a pointer to the earlier record, but the state procedures take an index into `s.Jugadas`, with 0 meaning none. So the crossed-double tests must plant that earlier record in the state. They set `s.Jugadas[1].LadoMesa` for the "same half, no shift" case, and `s.Jugadas[2]` with the double's `LadoMesa` and `DobleAtravesado` (-1 or 0) before placing the following tile. For the corner double, the old test copied `DireccionDespues` back into the line by hand. Now the state procedure leaves the end's direction turned itself, so only the anchor needs moving. The old function also skipped the turn test when the direction was invalid. The helper indexes `LimiteGiro` directly, which is fine for the prepared lines these tests use.

`JugarEnLinea` now writes the record itself. Before placing, it stores the anchor and direction; afterwards it stores the rectangle, side, sprite, half x-positions, new anchor and new direction, and moves the end's anchor on. It only ever lays non-doubles, so `EsDoble` and `DobleAtravesado` probably just keep the record's defaults. I should check that nothing later in those tests reads the record fields this helper leaves untouched.

The assertions on `AnotarColocacion` output (`EsDoble`, `DobleAtravesado`, `DireccionAntes`) go away with the function. So does `AnotarLaColocacionNoTocaLosCamposQueNoSonDeGeometria`, since what it pinned down no longer exists. The header comment on the state procedures stays. Other users of `ColocacionLinea` or the two functions elsewhere in the project still need a search. A new random-hand test harness that drives `JugarTurno` end to end probably provides the whole-move coverage this cross-check used to give.

The tests should still pin down these cases. The first tiles at 1024×768 must match. After a crossed double, the next tile turns and lands beside the double's outer side, with the expected direction and rectangle. A double on the corner turns, centres on the old line, does not count as crossed, and leaves direction 4. The tile after it continues straight down at 591,320 without turning.